The CSV export benchmark reports our time next to a plain buffered file write, but the line does not say how much of our time goes to the full calculation that runs before any cell is written. Without that figure, nobody can tell whether a slow export comes from the calculation or from gathering and writing the cells. The line's note is also out of date: the export now puts rows in core order before gathering cells. The report should show how long the calculation alone takes on the same project.

Right now main registers xlsx and csv pairs, each ours against a reference. For the CSV export it calls vReportPair with a fixed note saying that ours runs the full calculation and gathers the cells. That note hides the split, and it no longer says that the rows are put in core order. The export code is also changing so that held values are read straight from the row's GUIDDic, and only automatic columns, or values the row does not hold yet, go through ValueAtCol. Once that lands, the calculation is probably a bigger share of what is left, which makes the figure more useful.

I want a separate benchmark that does only gProject->Core().DoFullCalculation() in the loop, on the same global project the export uses, so the two numbers are comparable. I'll register it after the existing ones and build the CSV note as a string. The string is extended only when the results map actually contains the calculation entry. That way, a run filtered down to csv_ours and csv_reference still prints a sensible line, just without the extra clause. I'll format the figure with vDescribe over vTimingsOf, so it probably reads like the other timings in the report, though I still need to check how those helpers format things. I'll keep this inside the CSV line rather than adding a new report pair, because the calculation has no outside reference to compare against.

One concern is whether repeated DoFullCalculation calls on an unchanged project short-circuit and so understate the cost. As I understand it, this project's sample points lie on no core piece and are ordered by tray row, so the core cannot skip the re-sort. I'll note that in a comment on the benchmark. To check the change, I'll run the full suite and see that the CSV line carries the calculation clause, then run a filtered suite and see that the clause is gone.